The two failing-disk tests, one for a read-only data folder and one for a full one, are spread over three helpers that pass the planted files and folder back and forth. The two tests differ only in how the disk is made to fail, yet that is hard to see. I'd like one readable sequence in which the only thing that varies is read-only versus full. Both tests must still check the same behaviour: the old files still load, every save fails with a notice naming the files, no old file changes and no new file is left behind. The tests should also match how the other suites now reach the program and the data folder.

Today the file has `plantOldFiles`, which writes Ann's Auto Teach files and snapshots the folder, and `runAndCheck`, which runs the program on a disk that cannot save and then compares each file against that snapshot. Each of the two tests sets up its own mount or permission bits and undoes them afterwards. The setup code is repeated across the two tests with small differences. Root needs a tmpfs even for the read-only case, because root ignores permission bits. The full case always needs a tmpfs. A non-root read-only run falls back to `perms`. So the real choice is one boolean: mount when the disk is full or the user is root, and otherwise drop the write bits. I'll put everything in a single function that takes `full` and leave the two TESTs as one-line calls.

`mountSmallDisk` also has a repeated pattern: three `return std::string(step) + ": " + strerror(errno)` lines. A small non-capturing lambda that formats the step and errno removes that, and the once-only unshare fits in a conditional that initialises a static. The lambda captures nothing, so using it inside the static's initialiser is fine. The later tmpfs mount still runs on every call, as before.

For the comparison I'll read the folder into a map from name to bytes, skipping anything that starts with "filler". That one reader serves both the snapshot and the final check, and the check becomes a single equality of maps, which covers both "changed" and "left behind". I lose the per-file SCOPED_TRACE, so a failure no longer names the file. I accept that for a test that should never fail, and the message still says what kind of problem it is. In the same way, the two notice checks become one expectation that both `kDefaultFile` and Ann's fact-file name appear, printing the notice on failure.

Everything else in this file probably has to follow the shared test support: the program member of `DiskProgram` is used as `p`, and the student file gets `DataDir{diskFileSystem(), dir}` instead of `diskData(dir)`. I'll check that support for the exact names. `sys/stat.h` is no longer needed here.

There are some edge cases. GTEST_SKIP and ASSERT_EQ inside a void helper only return from the helper, and that is all I want, since the TEST body does nothing after the call. The filler loop must stay before the run and only in the full case; the remount to read-only stays only in the mounted, non-full case. One difference I need to look at: before, `run`, `Settings` and the `StudentFile` went out of scope before the unmount. In one flat function they now live until the end, past `umount`. If either keeps a file open, the unmount could fail with EBUSY and leave the tmpfs mounted in the private namespace. That would probably be harmless, but I should make sure nothing stays open. I also must not leave the folder without write bits on the non-root path, or TempDir cannot clean up, so restoring `owner_all` stays at the end.

The tests should pin down the same things as before. On the planted class of 18 pupils, whose 19 slots end 144 bytes short of a page, Ann is loaded from slot 3. `WriteFactFile`, `AppendStudent`, `RewriteStudentFile` and `ProgramClose` all report failure. The notice names both files. The folder content other than the filler is byte-for-byte the three planted files.